ModelBounds is slower than it should be on large models. The inner loop over every transformed vertex reloads and stores the bounding box through memory on each coordinate. That is because the compiler cannot rule out that `box` overlaps the vertex data. The computed bounds must stay exactly the same while the hot loop runs faster.

Today ModelBounds walks each geometry's position arrays, transforms each vertex by the matrix `m`, and writes every component straight into `box.min[r]` and `box.max[r]`. `box` is a reference and `v` is a float pointer, so the compiler must assume that a store into the box could change the next `v` or `m` read. That forces a reload and a store on every iteration instead of keeping the running extremes in registers. I keep the running minima and maxima in local arrays `lo` and `hi`, which nothing else can alias, and copy them into `box` once after the loops. Adding `__restrict` is the other option, but it is non-standard and only a promise, whereas locals give the same guarantee portably.

One behaviour needs care. `box` used to be written only when at least one vertex was seen, so I copy back only when `any` is true and leave `box` untouched when the model has no vertices. A test should check that the bounds are the same as before on a real model, and that an empty model returns false without modifying `box`.